When a body has an image, a gradient and a solid-colour share together, and the combined image and gradient share is below 100%, it takes a special combined pass. That path can paint different pixels from the ordinary route, where the gradient is blended first and the colour is laid over the rectangle afterwards. It also ties the colour overlay to the gradient's clipped span, not to the body rectangle. The wanted outcome is one predictable behaviour: such bodies should look exactly like the two-step result in every case, with less special-case code in the pixel blending routines.

Today PaintBody has a shortcut for painted bodies with a gradient. When image_percent plus gradient_percent is 99 or less, it builds a TColorMixTable with MakeColorMixTable and passes it to PixBlendBitmapRect as then_mix. It then returns early and skips the BlendColorRectPercent call at the bottom. Inside PixBlendBitmapRect, each blended stretch of destination is pushed through MixRow, which looks every channel up in the table. In the slow path MixRow runs once per row after the row is blended. In the weighted path the call sits after the per-channel arithmetic, and I need to check where d points at that moment. MixRow walks s.w pixels forward from d, so if d is not at the start of the row, pixels get mixed more than once or the walk runs past the span. That alone makes the fused path hard to trust.

There are other differences between the two routes. The fused path mixes exactly the clipped span that ClipSpan yields for the gradient copy. The ordinary path overlays the inclusive rectangle {q.left, q.top, q.right-1, q.bottom-1}, clipped to the bitmap by PixBlendColorRectPercent. The fused path also calls PixBlendBitmapRect directly on Pixels24, not through the BlendBitmapRect wrapper, and passes ColorToRGB(v.color) & 0xFFFFFF itself. The wrapper and BlendColorRectPercent may prepare their inputs differently, which I still want to confirm. Each of these can make the fused result differ from the two-step result, and none of it buys anything but a saved pass over pixels that are probably still warm in the cache.

I could fix MixRow's placement and keep the fusion. But the only caller is this one branch, the optional parameter widens a general blending API for a single use, and the two-step route already yields the defined result. So I will remove the shortcut. PixBlendBitmapRect loses then_mix and both MixRow calls. MixRow goes away. TColorMixTable and MakeColorMixTable leave the header. PixBlendColorRectPercent keeps its lookup table, built as a local uint8_t[3][256] with the same arithmetic: p is the clamped transparency over 100, and each entry is Byte(v * p + channel * (1 - p)). Plain blending output therefore stays the same.

In PaintBody, shares moves below the gradient block, and every painted gradient now goes through BlendBitmapRect. The existing tail then handles the colour share. Values from 1 to 99 blend the colour over the body rectangle, and the other branch covers anything that is neither in that range nor exactly 100. I also need to look for any other users of MakeColorMixTable or the then_mix argument across the project. The header default was nullptr, so callers that never passed it compile unchanged.

A test should paint a body with an image, a gradient at some percent, and a combined share between 1 and 99. It should compare the result against an explicit gradient blend followed by PixBlendColorRectPercent over the inclusive rectangle. It should cover a destination offset where the span is clipped at the bitmap edge, and cover both the weighted and the non-weighted blend paths. A separate case should check that shares of exactly 100 leave the gradient blend untouched, and that PixBlendColorRectPercent's output at transparencies 0, 50 and 100 is the same as before.